Calls the page makes to the shell and waits on are handled loosely today. The engine's reply and context objects can be released on whichever thread drops an answer last. Calls still pending when a window closes are never answered. Any script in the page's own world can post to the command handler, and each oversized post is measured by running script on the event loop. Text with invalid UTF-8 can reach WebKit calls that expect UTF-8. What is wanted: engine objects handled only on the loop, pending calls refused when their window closes, and only the bridge's own script able to reach the handler.

Today `on_message` takes the reply and the message's `JSCContext`, refs both, and wraps them in a `Pending` held by a `shared_ptr`. That pointer is captured by the `Reply::Sender` and by the lambda posted to the main queue. So the last copy decides where `~Pending` runs and calls `webkit_script_message_reply_unref` and `g_object_unref`. That can be a worker thread if a task drops its sender, or if the queue is gone and the lambda is never run. It can also be a thread that drops a posted lambda unrun. Nothing answers the calls still waiting when a window is destroyed. The reply value is also built in the engine's context of the original message, which the engine may have moved on from by the time a task answers.

I want the engine objects to live only on the loop. I'll give the window a `Replies` object, held by `shared_ptr`, that keeps the waiting replies in a loop-only table keyed by id. `wait` refs the reply and returns an id. The sender then carries just that id, a weak pointer to `Replies` and the queue, and posts the answer's text. On the loop, `answer` looks the id up. A missing entry or an expired weak pointer means the window is gone, and the answer is dropped. The sender holds no engine reference, so dropping it anywhere is harmless. Answers are built in a `JSCContext` the window creates itself and keeps until it closes. I'll keep the existing `g_bytes_new_static` path but run the text through `valid_utf8` first. JSON text now comes from `bridge::reply_text`, not a direct `dump`.

`on_destroy` calls `replies_->close()`. That refuses every waiting call with "command … was not answered: its window closed" and drops the context, all on the loop. The window object itself may be freed on another thread later, and by then it holds no engine reference. The refs are `LoopRef` types from the new `loop_thread.hpp`, and `GtkApp` records the loop thread in its constructor. I still need to check what `LoopRef` does if it is reset off the loop. A reply dropped without an answer probably goes through the same sender with an error, so it is refused on the loop like any other answer. That needs a look in the `Reply` code.

The second part is the handler. It is registered in the page's world, so any page script can post to it. The loop then refuses those posts, running `(s) => s.length` through `jsc_context_evaluate` on the loop to measure strings before converting them. Instead I'll register the handler in the bridge's own world (`kWorldName`), inject `bridge::world_script()` there, and unregister with the `_in_world` call on destroy. The bridge script already refuses messages longer than the limit in UTF-16 units. So what arrives is at most three times the limit in UTF-8 and can be converted whole. That lets `posted_length` and `too_large` go. The URI check, the string check and the token check in `decode_message` stay.

Strings handed to C APIs that expect UTF-8 also get `valid_utf8`: the user agent, `run_script` (which now takes its script by value so it can be repaired in place), and every refusal message. `Replies::refuse` becomes the one place error replies go out. The bridge script changes alongside, adding the port between the two worlds and the raw-string reply mark, and the app side gains its own UTF-8 handling for scheme responses.

Tests should pin down several things. A call still waiting when its window closes gets the "its window closed" refusal. An answer arriving after the window or the application is gone is dropped without touching engine objects off the loop. Posts from the page's world no longer reach the handler. An oversized message is refused by the bridge script. Reply and error text with invalid UTF-8 still reaches the page as valid text.